The save-writing helpers are harder to follow than they should be. The write-everything helper takes an optional pointer for the byte count and quietly swaps in a throwaway local when none is given, so callers and readers have to work out which mode is in play. Separately, the list of errors that makes a rename fall back to rewriting in place repeats the folder-refusal errors by hand, and the comments do not say why the sticky-folder case belongs there. The wanted outcome is the same saving behaviour, expressed more plainly and kept consistent.

Right now WriteAll takes a `size_t *done` that defaults to nullptr, and inside it binds a reference `total` to either `*done` or a local `dummy`. That works, but the pointer-or-dummy dance hides what is going on: the count only matters to WriteIntoSpecial, which needs to know how much went out before a reader stopped taking data so it can word its message. Every other caller just wants success or failure. I would rather make the counting form take a `size_t &` outright, and add a plain three-argument overload that keeps its own local and forwards to it. Call sites without a count stay as they are, and the one caller that wants the count passes `written` by reference instead of by address. Nothing about the loop or its errno handling changes.

The second point is RenameRefused. It lists EPERM and EACCES next to EEXIST, ENOSYS and EOPNOTSUPP, and those two are exactly what FolderRefusesNewFiles already tests. Those are the same idea: the folder will not let us put our own file there, whether that is creating the temporary or, in a sticky folder, renaming over a file owned by someone else. So RenameRefused should call FolderRefusesNewFiles for that part, and the comment on FolderRefusesNewFiles should name the sticky-folder rename, so that anyone who changes the list changes both paths together. The set of errors stays identical, so the fallback behaviour is unchanged.

Tests should check that the count reported on a partial write into a pipe or FIFO is still right, that ordinary saves still go through the overload, and that EPERM/EACCES on rename still lead to the in-place rewrite.